The tile sources and their tests have drifted from a consistent style. Many lines run past the column limit: long SQL strings passed to `Exec`, zoom clamping expressions, function signatures and loop bodies. Include blocks and one-line `switch` cases are laid out differently from file to file. This makes reviews noisy and forces every editor to reflow by hand. I want the tiles code, its headers and its tests brought into line with the project's automatic formatter, so that running it yields no changes and later diffs show only real edits. Behaviour and SQL text must stay exactly as they are.

Right now the PostGIS tile source writes its queries as one long run of string pieces. The continuation lines are aligned under the opening parenthesis of `c->Exec(`, which pushes them far to the right. The same happens in the constructor's `pg_proc` lookup, in `Version()`'s md5 over `chart_file_name` and `chart_version`, and in `Metadata()`'s `ST_Extent` query. The `maxzoom` and `minzoom` clamps are single lines well past the limit, and so are the loop over `layer->columns` and the signature of `OpenPostgisTiles`. The SpatiaLite source, the shared walk code, the clipping geometry and the tests have the same problem. They also have compact `case X: return 3;` forms, if/else on single lines, and include blocks grouped by hand.

This is not a bug in logic. The files were simply written without the formatter being applied, or under settings that differ from what the project now wants. So I fix it by running the formatter over every affected file instead of hand-wrapping the worst lines. Hand edits would fix today's overlong lines but leave the next edit free to drift again. Running the tool gives one reproducible layout that a check can enforce.

The main thing to watch is that only whitespace changes. In the `Exec` calls, adjacent literals are joined by the compiler and the later pieces are joined with `+` to `Table(...)` results. When they are reflowed, the token order must stay the same, and the spaces inside literals such as " AS f LEFT JOIN " and " AS v USING (chart_uid)" must not move. The formatter does not touch string contents, so the SQL text sent to the server stays identical. Still, I will read those calls once after reformatting to be sure no piece was split into something that reads differently.

Include reordering needs care too. The SpatiaLite source has `sqlite3.h` first with a comment that `gaiageo.h` needs it. After sorting, `sqlite3.h` stays in its own leading block and the OGR and `spatialite/gaiageo.h` headers come after it, so that dependency still holds. The `using db::...` lines get sorted as well, which is harmless. In the test file, gtest, OGR, sqlite3 and unistd end up in one block. In the geometry file, the protozero header joins the standard headers. Neither file relies on include order there, as far as I can tell, but the build will confirm it.

The declaration of `OpenPostgisTiles` in its header has to wrap the same way as the definition, so the two still match visually. `TileSource::Walk` and its override in the SpatiaLite source get the same treatment. Some short functions go the other way: `MercatorYToLat` fits on one line now, and the formatter collapses it. I accept that because it is what the tool produces.

No new behaviour needs a test. What matters is that the existing tile tests still build and pass, including the clipping-against-GEOS comparison and the one-chart rule cases, with nothing in them changed except layout. The formatter run in check mode over these files should then report nothing. That is the property worth keeping, probably as a CI step, so the style does not drift again.